The public scanning class carries a query, described as being "for tests and tools", that reports whether the internal page clean-up intake currently exists. It exposes an internal detail on the public surface, and only one component test uses it. That test also checks when the intake is torn down instead of checking what the caller sees. The query should go, and the component test should stop at observable results: event order and saved pages. Separately, the page-intake tests build the same feeder acquisition request by hand in several places. That setup should live in one place so the tests stay consistent.

VstScan::pageIntakeExists only forwards to m_runner->intakeExists(). Its header comment says it exists for tests and tools. The one caller I know of is PageIntakeComponent.PageCleanedComesBeforeEachPostScanAndTheSavedPageIsCorrected. It asserts the intake exists after a cleaned acquisition. Then it turns clean-up off with setPageCleanup({}), runs a second feeder acquisition, and asserts the intake is gone. The rest of that test checks things a user of VstScan can observe: the "pagina girata" messages arrive before each image, and SaveImage writes the half-turned page.

A public method whose only job is to let a test inspect internal lifetime is the wrong thing to keep on VstScan. It ties the test to when the runner builds and discards its intake. I remove the declaration and the definition, and I drop both intake-existence checks. I also drop the second acquisition with clean-up off, since its main point was the final teardown assertion. I have weighed keeping that second run for its event check, where image 5, image 6 and end arrive with no clean-up messages between them. But "all off means images as the device gives them" probably belongs closer to the runner, where a test can check it without the accessor. What stays in the component test is the ordering check and the saved-page comparison. The runner's own intakeExists is not removed here. I still need to check whether it has other users or should be trimmed later.

In the page-intake fixture, acquire() builds a ListDevice, fills in an AcquireRequest with feeder, duplex and maxImages, and calls runner.start. AnAbandonedAcquisitionLeavesNoLateImageAndNoFileBehind and DestroyedWhileCorrectingItWaitsOnlyForThePageUnderWay repeat that by hand. They cannot use acquire() because it waits for the end, and these tests need to step in mid-flight. So I split the starting part into a start() helper. It takes the runner, the images, duplex defaulting to false and gapMs defaulting to 0. acquire() wires its signal handlers, calls start(), waits for the end or for the runner to stop, and processes events. The two tests call start(*runner, pages).

One difference needs care. The hand-written calls passed false as the last argument to runner.start. The helper passes true, as acquire() always did. maxImages and the image count become pages.size() instead of a literal 6. That matches at least the second test, which builds six pages. In the first test I have to confirm that pages holds six images and that the final flag does not change what these tests check, which is abandonment and destruction while correcting. If the flag matters there, the helper needs to take it as a parameter rather than fix it.

After the refactor, the abandoned-acquisition test should still show that once the first image is in, abandoning the acquisition reaches idle() with exactly one page file left. The destroyed-while-correcting test should still show that destruction waits only for the page under correction and never hands the queued pages to the log. These tests start with the default gapMs of 0, the same as before.

No production behaviour changes besides the accessor going away. Anything else that calls pageIntakeExists, such as a tool, fails to compile and shows up at build time. I search for it before finishing.